The date-time header has no way to turn its day-count values into or out of what C++ programs actually hold: Unix seconds and std::chrono::system_clock time points. Today every caller writes its own conversion, and that goes wrong for moments before day 0, where the fraction counts forward from the day's start (-1.25 is 29 December 1899, 06:00). The library should provide these conversions, in both directions, and handle that case correctly.

The header documents the day count with its odd convention below zero. The integer part is the day, and the fraction is the time of day counted forward, so -1.25 is 06:00 on 29 December 1899, not 18:00. The header offers decoding and formatting but nothing that ties the count to the Unix epoch or to system_clock. A naive "25569 + seconds/86400" is right only at or after day 0 or at a whole day. Before it, it gives -0.75 for 1899-12-29 06:00. So I map the count to a straight line of days first: truncate, then reflect the fraction. I map back with floor, then reflect. The arithmetic then stays linear. NaN and infinities pass through the seconds conversions unchanged, so a NaN stays a gap in a chart.

For time points I convert whole seconds and the rest separately, so nanosecond clocks keep their precision. Going back into a time point can overflow. Anything that is not comfortably inside the clock's min and max, including NaN and infinities, raises EMivoError instead of wrapping around. I add <chrono> to the header. Tests should pin the epoch, day 0, -1.0, -1.25, MinDateTime, a Feb 29 time point with milliseconds, NaN pass-through, and the throws for NaN, ±infinity, 1e300 and MinDateTime.